Our command tests only use small made-up inputs. The fixture corpus of real bank statements, which includes password-protected ones, scanned pages and unusual layouts, never goes through the command router. So nothing checks that analysing or saving a real statement, with many requests in flight at once, returns the report the manifest describes. I want that covered. Every corpus statement should be analysed concurrently and checked against its expected figures, rows, grade and CSV, with missing or wrong passwords handled too. Concurrent saves of one statement to one chosen path must never overwrite each other.

The concurrency tests drive a CommandRouter with eight workers over a FakeShell and collect answers through Replies. The hardest case so far is dozens of analyses and saves of one statement each. All of that checks plumbing: one reply per command, and no clobbered files. It never checks that a real statement comes back with the right content when the pool is busy. The corpus under BRINVEL_FIXTURES already has a manifest.json listing each statement's file, password, page count, encryption, stated totals, expected row count, grade, column order, expected CSV and expected failure mode. I should drive the tests from that manifest instead of hardcoding values.

For the analysis test I send every manifest entry twice. For each entry that has a password, I also send it twice with an empty password and twice with "wrong", and I mark those copies as expecting a password failure. Everything goes out before anything is awaited, so the pool really holds many different statements at the same moment. I first assert the manifest holds at least twenty statements, so an empty or truncated manifest cannot pass silently. After that I check that the reply count and the shell's admitted paths both equal the number sent.

Each reply is checked against its own entry. Locked variants must fail with "PASSWORD-PROTECTED". Successful reports must match the path, page count and encrypted flag. Opening, closing, total_in and total_out must match expected_stated. Those stated values are strings in the manifest, so I parse them, and a null expected_stated means every figure must be null. No note may start with "font ". A no_text_layer entry must say so, with no layout and no rows. A no_table entry has text but no layout. Otherwise the layout string has to end with the expected order, and the rows, checks and grade must match. Encrypted statements must lead their notes with "encrypted (revision ".

To compare rows I rebuild an Analysis from the report's JSON rows and call write_csv. The alternative is comparing individual cells, but reusing the real writer checks byte for byte the same text a user would save, and the expected CSV files stay the single source of truth. Reports carry amounts as numbers or null, so a small helper maps null to an empty optional. Using std::find on the notes means I need to include <algorithm>.

The save test uses the chromium-table statement with a revision-6 user password. It sends sixteen save_csv commands to one chosen outPath, one save with an empty password, and a convert_many over that statement plus a missing file. All sixteen saves must return distinct paths, each holding the expected CSV, and the set must include the chosen name and "mine (2).csv". The empty-password save must return kPasswordMessage. For convert_many I check the "12 rows · reconciled" message and the OS's error text for the missing file. Finally, the directory must hold exactly seventeen files, so the failed attempts leave no stray output behind.

Real statements will put arbitrary bytes into report text that reaches the page as JSON. So separately, the ill-formed UTF-8 repair moves entirely into write_json_string, and its comment now states that guarantee. The standalone utf8_lossy goes away with its declaration, and the JSON string test stops calling it and checks only the escaped output.